When the program runs in Chinese or Korean, Qt's own parts of the interface stay in English. The standard buttons on message boxes and the labels of the file dialog used to open a recording do not follow the chosen language. They should follow it at start-up and after every switch made in the language selector, and go back to English when English is chosen. The program's own translations must still win wherever both apply. Several Korean catalogue entries are also poor or wrong and should read correctly. At present a Korean or Chinese user gets a half-translated interface.

Today `manwindow` keeps two translators, one for the program's catalogue and one for the integration library's. `loadCatalogues` removes both, reloads them from resource paths chosen by `g_LanguageType`, and installs them. No translator ever carries Qt's own texts. So a `QMessageBox` built with Ok and Cancel always says "Cancel", and a non-native `QFileDialog` always says "Look in:", whatever the selector shows. Qt only translates these texts through its own qtbase catalogues, and nothing installs one.

I plan a third translator, `m_pQtTranslator`, created next to the other two in the constructor. `loadCatalogues` should drop it together with the others. It then loads Qt's catalogue from `QLibraryInfo::location(QLibraryInfo::TranslationsPath)`. The catalogue name comes from a small mapping, `qtCatalogueForLanguageFile`: "qtbase_zh_CN" for the Chinese file, "qtbase_ko" for the Korean one, and a null string for English or anything unknown. The Qt translator is installed only if the name is non-null and the load succeeds. Without it, Qt's English source texts show, which is the right fallback.

Order matters. Qt asks the most recently installed translator first. If I install the Qt catalogue before the program's two, the program's own strings win whenever both catalogues have the same context and source. I could bundle Qt's catalogues into the program's resources. That means shipping and updating third-party files, though, and reading the system's translations directory matches the Qt installation the program actually runs on.

Switching languages is the edge case to watch. A switch back to English has to leave no Qt translator installed. Removing all three translators at the top of `loadCatalogues` and installing the Qt one only when its name is non-null covers this. A translator left loaded but not installed does no harm. A system without Qt's catalogues simply keeps English for Qt's texts. The destructor should remove and delete all three translators the same way, and I'll fold the repeated pairs into a loop over the three.

The test starts with the Korean file configured and checks the text of a message box's Cancel button. It also checks the `lookInLabel` of a file dialog forced to `DontUseNativeDialog`, since a native dialog has no such child. It expects "취소" and "다음에서 찾기:" for Korean. It then selects 中文 in `comboBox_Language` and expects "取消" and "查找范围：". It also confirms that `toolButton_Lidar` still reads "连接", which shows the program's own catalogue wins. Finally it selects English and expects "Cancel" and "Look in:". The exact expected strings come from Qt's installed catalogues. If qtbase_zh_CN.qm or qtbase_ko.qm is missing from the translations path, the test should skip rather than fail, because that is a property of the machine.

The Korean catalogue fixes also change the expectations in the table-header test. "Points_m_XYZ" should be "점_m_XYZ", and the YaveMzx header should be "Y 최대 평균-Y 최소 평균(cm)". The old `manwindowClass` "Channel" case with "통로" is poor and should give way to a form caption case, probably "MeaGrid" as "측정 격자". The Korean catalogue itself still needs a look to confirm these entries match.